Appointments from subscribed calendars carry their own reminders, but the app ignores them. Only the board's fixed advance time and the start time produce notices. A subscribed event's own reminder should open an advance notice that states that reminder's lead time. Once its window is on screen it should count as given, and that state should persist across syncs and restarts so it is not given again.

In the shell, the Ticker's notice callback takes place, comment, kind and a shown-callback, and forwards them to NoticeCenter::showNotice. An advance notice can therefore only state the board's own advance time. The Ticker is about to hand out event reminders with their own lead in minutes, so the callback needs a leadMinutes argument. I put it before the shown-callback in the lambda and pass it to showNotice as an optional trailing argument, which by default stays the board's advance time. Ordinary notices pass preAlarmMinute. I keep one callback rather than adding a second one for reminders, so the wiring in the shell and the test fixture stays simple.

Marking a reminder as given is only half the job. The store emits readOnlyReminded, and the subscriptions have to keep that mark the same way they keep notice flags through readOnlyNoticed. So I connect it to CalendarSubscriptions::markReminder next to the existing readOnlyNoticed connection. A test should pin down several things. The reminder's notice opens as an advance notice with the event in the title. It is not handed out again while its window is still pending. It is reported exactly once, with the notice key and the moment, after the window is exposed. After that the entry's reminder reads as given.